The order-refresh tests are hard to read because almost every sale line is spelled out in full: date, sale sequence, zero-padded line number, product code and name, repeated dozens of times. Only a field or two per line actually matters to each case, and it gets buried. The "sale finished by the kitchen, with history" setup is also written twice, once as a local lambda and once as a loop, and the two copies have drifted apart. I want the fixtures short enough that each case's distinguishing details stand out, with one shared way to set up a completed sale. Every test should keep asserting exactly what it asserts today.

Today each test in the OrderRefreshTest fixture builds its sale lines by calling posrows::addLine with a designated-initializer Line. Each of those literals carries the same five fields: salYmd set to day, salSeq set to seq(n), a seqNo such as "001", a prodCd and a name. The fields that make each case different, such as qty, orderNo, waitNo, billNo, clrCd, ordGb, tblSalSeq, updDt and ordTime, are mixed in with them. The fixture already has one helper, addPaidKitchenSale, but it also writes its line out in full.

There are two copies of the completed-sale setup. CompletedViewListsHistoryLatestFirstAndSkipsDeletedOrders has a local lambda that adds a paid sale with buffSw "2" and updDt at(12, n), a K001 line with orderNo n and updDt at(12, 0), and a history row. AFailureKeepsTheOrdersReadBeforeIt repeats this in a loop over pairs, but its sale has no updDt and its line has no orderNo. I want both tests to use one fixture method, addCompletedSale(n, kRegDt). For the failure test that means its sales now get an updDt and its lines an orderNo. The failure itself comes from the history's completion time "2026-12-12 00:00:xx" not being a time, so those extra fields probably don't matter. I still need to check that the error and the count of orders read before it come out the same.

For plain lines I want a fixture addLine(sale, lineNo, prodCd, name, details) that fills in day and seq(sale) and formats the line number as three zero-padded digits, so 1 becomes "001". Everything else comes from an optional std::function<void(Line&)> that runs on the Line before it goes to posrows::addLine. I considered two alternatives. One is a long list of defaulted parameters, but that loses the field names at the call site and forces positional nulls. The other is passing in a partial Line and overwriting the common fields, but that still repeats salYmd and salSeq. The callback keeps every override named, and every field it doesn't touch keeps the default from Line's own initializers, exactly as the old literals did. The callback is optional, so drink-only lines and other bare lines become one short call. The include for std::function probably needs checking.

There are a few edge cases. Sale 7 deliberately has two rows with seqNo "001" (one line sent in two batches), so the helper must not reject or dedupe a repeated lineNo. Lambdas that call at(...) need to capture, so those use [&]. addPaidKitchenSale passes n into its lambda by value. Some lines stay written out in full because the same Line value is used again later: the postpaid test's stew, and the return line back in the completed view. Only lines that are used once move to the helper. Sale 6 is built from addSale, addPayment and addMaster, and only its line changes.

Nothing outside this test file needs to change. posrows::addLine, addPaidSale and addHistory are called exactly as before, and the Line struct is unchanged.

No new test is needed. What matters is that every existing test keeps its assertions unchanged and still passes. That shows each rewritten line outside the failure test produces the same rows as before. The failure test's error expectation is the one to watch, since its setup picks up the new updDt and orderNo.